When an object has been optimised with contraction recording and a setting is then changed (for example the constraint ratio), the display goes back to the initial mesh. Handing the object to the multiresolution scene at that point gives it an empty mesh, so the object is lost. It should be handed over as its initial mesh, with no contractions recorded.

In C3DExtObject::GetMultiresolutionObject, the only guard is the check for SCENEOPTIMIZER_RECORD_CONTRACTIONS and for m_pWorkingPoints and m_pWorkingFaces being present. After that, the multiresolution object is built directly from the working point and face lists. A settings change after a recorded run invalidates the optimisation, and when the working copy is a separate one (EXT_WORKING_COPY not set) this empties it. The lists still exist, so the guard passes and an empty mesh is built. The display code already falls back to the initial mesh in this state, so the handover and the display disagree.

My fix is to prepare the working copy again with InitOptimization(true) when EXT_WORKING_COPY is clear, before reading the lists. This gives the initial mesh and an empty record. If that preparation fails, I set cancelled and return nullptr, the same way a cancelled build is reported. I prefer this to tracking whether the copy was emptied, because re-preparing is what the display path effectively shows. One thing I still need to check is whether InitOptimization on an already valid separate copy could throw away a record that should be kept. The test should run Optimize, change SetConstraintRatio, and then check that the displayed face count equals the mesh triangle count. It should also check that the handed-over object has the full face and point counts, cancelled is false, and GetContractionCount is zero.